Several declarations in the VC runtime check header, and lines in related launch files, run past the line width the codebase is being held to. Rewrap them so formatting is consistent and the formatter leaves them alone, without changing any behaviour.

Today `check_vc_runtime_dlls` and `ensure_vc_runtime` are each declared with their parameters packed onto overlong lines. The other parameters of `ensure_vc_runtime` are already wrapped and aligned under the opening parenthesis. The cause is purely layout: the width now expected is narrower than these lines. Nothing about the types, names or order of parameters is wrong. I'd rather run the formatter over the tree than hand-edit this one header, because the same overflow shows up elsewhere: the implementation file's definitions and long strings, the launch tests, and the `collect_client_pids` and `follow_client_launch` declarations. Fixing everything in one pass keeps the code consistent. Excluding regions from formatting or widening the limit again would just push the inconsistency back.

The edge case to watch is that each declaration stays token-for-token identical. It still has to match its definition, and defaults such as `FollowClock` must not move. There is no behaviour for a new test to pin down. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.